The header comment of the real-window Xvfb test has one overlong line: the sentence about closing the window and the second run runs past the width the rest of the comment keeps. The paragraph should be rewrapped to a consistent width, with no change to its wording.

The header comment describes the test. Twenty presses of help start the test mode, and 19 are not enough because the help drawer is then open. The "TEST MODE" marker and the simulator's bars appear. A Russian second run opens the configuration drawer and shrinks the window to 450 x 800, and neither run may print a QML warning. One line, ending "A second run does the same in", is noticeably longer than its neighbours. The following lines still break at the usual width. The cause is probably a later edit that added words without rewrapping.

I only rewrap the paragraph so each line stays within the width the other lines use. I keep every word, the comment markers and the usage line after it as they are. The text alone changes layout, so code behaviour and test results stay the same. No test needs to change, and there is nothing new for a test to pin down. I just check that the meaning and the wording survive the rewrap exactly.